The live pilot and the training code each hard-code the same acquisition facts with their own literals: channel count, buffer, window, read and step sizes, overlap ratio, Cyton board id, EEG row selection, agent path, and class-to-command letters. When one copy changes and another doesn't, training and live decoding quietly disagree. These facts should be defined once and read from that single source everywhere.

In this file, `read_new_samples` finds the rows itself. It looks up the Cyton board id through `BoardIds`, asks `BoardShim.get_eeg_channels` for that board, takes the first six with a slice, and indexes the data with them. `run_loop` falls back to a local `kDefaultStep` of 438 when `eeg_buffer.step_size` isn't an exact int. There is also a `kConfidenceThreshold` of 0.6, which probably isn't used here anymore. That should be confirmed before it goes. The buffer setup elsewhere hard-codes 6 channels, window 1250 and overlap 0.65. If the 438 fallback stops matching what the buffer actually computes, the silence timeout `step / kSamplingRate` drifts without anyone noticing.

I'll replace the row lookup with a shared `wired_eeg_rows()` and the fallback with a shared `kLiveStepSamples`. The buffer code will read `kWiredElectrodes`, `kLiveWindowSamples` and `kLiveOverlapRatio` from the same place, and training windows will use `kTrainingRowStart`. I could keep the local constant and just add a comment pointing at the buffer, but that still leaves two numbers that can diverge. A single header removes the drift for good.

`kLiveStepSamples` has to equal the step the circular buffer derives from window size and overlap. A test should pin that. It should also pin that `wired_eeg_rows()` returns the same six rows the old slice did, so the channel order the CSP filters expect stays the same.